The map benchmarks set up the same scene twice and move the wild chicken the same way twice. BM_MapRedraw and BM_MapFrame each load the forest area with the hero and a chicken out, and each moves the chicken round the hero every iteration. The two copies can drift apart without anyone noticing, and then the two numbers stop measuring the same scene. I want the scene and the chicken's walk defined once and shared by both benchmarks. The timed behaviour should stay exactly as it is, so existing results remain comparable.

Today both benchmarks build a GameState inline in the same way. It uses AreaId 4 (the forest, a mix of tiles) and loads it with LoadArea and a SystemRandom. It sets TrainerPic 16, HeroFacing 3, the hero at 20,15, and WildChickenType 4. Inside each loop the chicken's X is set to 18 + k % 5, its Y to 14, and k is then incremented, so both sprites are drawn every time. Only BM_MapRedraw carries the comments explaining why: that the forest is a mix of tiles, and that the chicken circles the hero. BM_MapFrame has the same code with none of that explanation.

I will pull the setup into a ForestWithChicken function in the anonymous namespace that returns the GameState. The per-iteration move goes into a StepChicken(GameState&, int) helper. Each call site then becomes StepChicken(s, k++), which keeps the post-increment order, so the first frame still uses k = 0. The explanatory comments move onto the helpers, where both benchmarks benefit from them. I considered a fixture class holding the state, renderer and view. I'm not doing that, because BM_MapFrame also takes a scale argument and builds its own screen image and EnlargedCopy. Two plain functions cover exactly what the two benchmarks share and nothing more.

The SystemRandom now lives inside the setup function. It was only used for LoadArea in both places, so that is fine. The byte_t cast on the chicken's X stays. The renderer, PictureLibrary and blank view stay local to each benchmark, since they belong to what is being measured. There is no behaviour to test beyond confirming that both benchmarks still build and run, and that the drawn scene is unchanged. In particular the chicken's positions must still cycle through X 18 to 22 at Y 14 around the hero at 20,15.